The configuration form can only be driven by clicking through it, so a scripted, unattended install is impossible. The tool should accept command-line options to install or remove without prompts. For that, the form's check boxes must be settable, and so must the drive list's selection from a given drive letter.

FormView is the abstract interface the logic uses to talk to the form. Today it can read a check box through Value but not tick it. Its Text comment covers reading the drive list's current entry but says nothing about setting it. A new command-line path has to reproduce what a user would click. That means ticking the log-bin check box and choosing the drive from /drive=X:, so the interface needs a SetValue beside Value. It also needs SetText on the drive list to have defined behaviour. I'm keeping SetText rather than adding a separate select-drive call, because the combo already exposes its selection as text.

On the drive list, setting the text picks the entry that begins with the given text, or no entry at all. Entries probably show more than the letter, so an exact match would fail. An empty or unmatched text clears the selection. Every implementation has to change with the interface: the real window through BM_SETCHECK and CB_FINDSTRING/CB_SETCURSEL, and the test fake, which just stores the value. Tests should pin down that SetValue round-trips through Value and that an install from the command line ticks and selects what the button path expects.